When several callers connect to the pad before its window handles the first accept event, each one gets its own queued event and its own open connection. The window then takes them one by one, replacing each with the next. Only the newest waiting caller should be kept. An older one should be closed as soon as a newer caller arrives, and no connection may leak.

Today CPadSocket::OnAccept receives a bare SocketHandle and posts a CSocketEvent that carries it. The descriptor stays open inside the queued event until the window calls TakeSocket, or until the event's destructor shuts it down and closes it. In a burst of callers, every connection waits in the queue. The window accepts the oldest first and then drops it for the next one, although the socket serves newest first. I want one shared slot, held by the pad and by the accept event. A new caller swaps into the slot, and the caller it displaces is closed at once on the socket thread. An event is posted only when the slot was empty, so a burst gives one event, and the window gets whoever waits last. TakeSocket empties the slot and drops the event's share, so the event's destructor cannot close a later caller. If the event is destroyed before it is taken, it closes whatever is still waiting.

To make ownership explicit, OnAccept takes a FileDescriptor by reference, and an override keeps the connection by moving it out. AcceptConnection also takes a FileDescriptor, and a static ShutAndClose does the shutdown and close. The stream socket's members become FileDescriptor. The Listener test helper and the AcceptConnection calls need updating. Data and close events no longer carry a socket. A test should check that several quick callers lead to one event. It should also check that the older peers see their connection closed, and that the window receives the newest caller.